Several C++ sources are not laid out the way our formatter produces them. Examples include a one-line override split across braces, argument lists wrapped short of the column limit, and nested designated initializers hugging the open parenthesis. Running the formatter over the tree therefore rewrites these spots, and real edits come with unrelated whitespace churn. I want these files, including the products screen, to match the formatter's output exactly so future diffs stay clean. Behaviour must not change.

The products screen has several spots where the formatter's output differs from what is checked in. `ProductTileDelegate::tileHeight` is spread over four lines even though it fits on one at our column width. The `RoleGate` construction wraps after `allowedRoles(),`, where the formatter would break right after the open parenthesis and keep all arguments on one continuation line. The `confirmDialog` call in `_deleteProduct` packs `this` and the designated-initializer braces onto one line with a chained `.arg(...)` wrapped mid-expression. The formatter instead puts `this` on its own line, starts the braced initializer on the next, and breaks after `.message =` so the whole `QStringLiteral(...).arg(...)` sits together. The same patterns show up in the units sheet, purchase detail, payment detail, reset dialog and a dialog test. One example there is the empty `catch (const DbError&) {}` collapsing to one line. So I am treating this as one pass across all of them, not a hand-tune of a single file.

I am not touching the formatter configuration. The goal is to make the code match the current rules, and changing the rules would just move the churn somewhere else. Every edit is whitespace and line breaks only. Tokens, argument order and initializer field order stay the same, so there is no behaviour to test. The checks are that the project still builds, the existing dialog test still passes, and a fresh formatter run over these files leaves nothing to change.